rmpview has trouble with maps whose translucent tiles stack over one another in many different combinations. Once those stacks outgrow what the renderer is willing to composite, a requested picture probably either fails or is not drawn as asked. It should always be drawn and exit with status 0. When the stacks exceed the budget and the picture is reduced, it should be drawn from the tiles reduced to the output scale. A single note on standard error should say so and give the row from which this starts. A full-size picture of the same map must stay exact and print nothing.

As I understand it, the picture renderer composites each distinct stack of overlapping tile indices once and reuses the result. That only pays off while the number of distinct stacks stays within a budget. A map with two layers of 256 x 256 cells, drawn at random from 256 tiles whose pixels, alpha included, are random bytes, gives about two distinct translucent stacks for every three cells, which is far more than any sensible cache. For a full-size picture the map draws exactly, so I have to keep that path unchanged. When the output is reduced, as with "--size 256" on a map whose tiles are 2 x 2 pixels, each tile shrinks to 1 x 1 pixels. There, compositing full-size stacks and then downscaling is what runs over the budget.

Rejecting the map or printing nothing would be worse than a close approximation. Once the budget is used up, the renderer can composite the stacks from tiles already reduced to the output scale, which costs next to nothing per stack. Rows drawn before that point stay exact, so the user should be told the row where the approximation begins. The note has to appear once, not once per row or per stack. I would rather switch part-way than decide up front for the whole picture, because that keeps as much of the picture exact as the budget allows.

Edge cases: the note must go only to standard error, and the exit status stays 0, because this is a note and not an error. It must not show up at full size. It must say "1 x 1 pixels" for this scale and then "from row " followed by the row. The row depends on the map and the budget, so the test should check only the fixed prefix of the message.

The test builds the map in memory through the TileMap support header and saves it with test::SaveToMemory. It seeds std::mt19937 with a fixed value so the stacks are deterministic. It runs RunRmpView both with and without "--size 256". For each run it checks status 0, that the output PNG exists, the note prefix, and that standard error holds exactly one newline when reduced and none at full size. That needs the algorithm and random headers.